MediaPair names its non-RAW half "jpg" (the jpgItem accessor, its constructor parameter and member) even though it can hold other image formats besides JPEG. Rename it so the name reflects any non-RAW image, keeping the code honest for readers and callers. Behaviour must stay the same.

Today MediaPair holds an optional jpgItem next to rawItem and soloItem. isPair() checks that both jpgItem and rawItem are present, primary() prefers the solo item, then the jpg item, and allOriginals() is already commented as "image first, then RAW". Only the name is wrong: the slot holds whatever image sits beside a RAW file, not only a JPEG. I rename the constructor parameter, the accessor and the member to imageItem. I keep the optional semantics and the image-before-RAW ordering exactly as they are, and I don't add a separate slot per format, because nothing treats formats differently.

MediaItem's field is also being renamed from url to path in the same pass. So every caller of jpgItem() and of .url has to change: the MediaPair constructors, CopyRequest::forPair, the preview overlay (itself being renamed from QuickLookOverlay to PreviewOverlay), the BrowserGrid helper and the pairing tests. The existing PairProperties test should still pass unchanged in meaning: display name "IMG_1.CR2+JPG", JPG primary, JPG then CR2 in allOriginals.